There is no way to bring a recipe into the program from the web. A user who finds a recipe page has to retype it, or copy the text and hope it reads as MealMaster. We want a user to be able to import a recipe from a web page address, or from a link pasted in the Recipes page's Edit menu. They should also be able to open a saved web page (.html or .htm), or pass a page address on the command line. A second copy of the program should hand that address to the running one. Web recipes should reach the collection through the same preview and summary as other imports.

Today the main window builds RecipeExchangeCommands for MealMaster and file imports and puts its import menu into the Edit menu, just before the pick-lists menu. openCommandLineDocument treats every argument as a path. It asks fileKindOfPath for a kind and dispatches on it: MealMaster files go to the Recipes page and exchange_->importMealMasterFile. Nothing handles an address or a saved web page. In main, a second instance hands over QFileInfo(document).absoluteFilePath(), which would mangle a URL into a local path.

I plan a separate WebRecipeCommands object. I don't want to grow RecipeExchangeCommands further. The new object takes a reference to the exchange commands, so it can reuse tickForImport and mergeTickedAndSummarise, and the summary dialog now accepts extra notes. That gives web imports the same preview-and-merge flow without duplicating it. It also gets the recipe tree. Its two actions, importing a link and pasting, go into the Edit menu at the same place as the import menu. showFileCommands offers them only on the Recipes page, like the other import commands. The window header gains a forward declaration, the web_ member and a webRecipes() accessor.

On the command line, I check isAddressArgument before looking for a file kind. An argument that looks like an address but fails isWebLink, for example a scheme other than http or https, gets a DownloadFailed error with the DownloadNotWebAddress reason and nothing more. A valid link switches to the Recipes page and calls importLink. A saved page comes through the switch as FileKind::WebPage and goes to importWebPageFile; I still need to check that fileKindInfo marks that kind as opening from the command line. main must pass addresses to the running copy unchanged, and its help text must mention pages and addresses. Imported pictures will probably be stored relative to the database folder. So PictureTab and RecipeEditor now take PProperties and resolve paths through pictureFilePath.

Tests should pin down several cases. An http or https argument reaches importLink. A non-web address shows the error and opens no file. An .html path reaches importWebPageFile. A handed-over address stays unaltered. Relative and absolute picture paths both load.